Device discovery hands its already-bound UDP descriptors to QUdpSocket. That drags in QtNetwork's socket machinery and makes the code work around it: a comment notes that Qt's own bind would look up a proxy first. Incoming senders also come back as QHostAddress and have to be converted back to IPv4 numbers. Discovery should read and write its datagrams through the project's own small platform UDP wrapper, and the discovery tests should keep checking sockets, ports and the loopback binding in terms of that wrapper.

Today Discovery::openSocket creates a nonblocking AF_INET datagram descriptor and binds it itself, to the loopback address or to any address depending on options_.loopback. It then wraps the descriptor in a QUdpSocket with setSocketDescriptor in BoundState. If that wrapping fails it deletes the socket, and otherwise it releases the UniqueFd. joinSsdpGroup casts socketDescriptor() back to an int for setsockopt. readNext reads into a QHostAddress and converts it with toIPv4Address. So QUdpSocket only adds readiness notification and datagram reads and writes on top of code that is already raw sockets.

I'm replacing it with platform::UdpSocket, constructed from the UniqueFd and a parent. Ownership passes by move, so the release dance and the failure branch in openSocket go away. The wrapper has to provide readyRead, hasPendingDatagrams, readDatagram that reports the sender as a uint32, localPort, localAddress as a host-order uint32, and descriptor(). The header forward-declares the new class in tq50r::platform instead of QUdpSocket, and every member and parameter type switches over, including moduleSender_ and sendSearch. sendSearch's body and the rest of readNext still need checking against the wrapper's write and read API.

In this test file, the findChild lookups switch to platform::UdpSocket, because QUdpSocket children will no longer exist and the lookups would silently return null. The loopback check compares localAddress() with INADDR_LOOPBACK. That comparison holds only if the wrapper returns host byte order, so the test pins that convention down. The QHostAddress and QUdpSocket includes drop out. The rest of the test (one datagram per pause, and the 2000 and 1500 ms timer intervals) should pass unchanged.